The exact 128-bit integer square root, which returns the root and the remainder n − root², works one bit at a time over the whole 128-bit value with full-width arithmetic at every step. It sits on the square-root path, so its cost matters. It should be faster while still giving exactly the same root and remainder for every input it receives, which lies from 2^126 up to 2^128.

Today IntegerSquareRoot runs the classic digit-by-digit method. A test bit starts at 2^126 and moves down by two each round, and every comparison, subtraction and shift is done on UInt128. That is 64 rounds of 128-bit work. I want a cheaper path to the same exact answer. Callers probably pass n normalised between 2^126 and 2^128, and I rely on that. It means the top 64 bits are at least 2^62, so their root is at least 2^31 and can never be zero. I run the same bit-at-a-time loop only on those top 64 bits in plain uint64_t, which gives about 32 correct bits. I shift that up by 32 to get an estimate, then take one Newton step, (e + n/e)/2. By AM–GM the floored result is never below the true root and ends up within a few units of it.

Overflow is the edge case to watch. The Newton result can reach 2^64 or more, and squaring that would wrap UInt128, so I clamp it to 2^64−1 before squaring. I step down while root² exceeds n. Then I step up while (root+1)² ≤ n, but only while root is below 2^64−1, because squaring 2^64 would overflow. After that I compute the remainder directly as n − root². The signature and return pair stay the same, and the header comment should now state the input range. Tests should compare against the old bitwise method at 2^126, at 2^128−1, at exact squares, at k²−1 and k²+2k, and on random values across the range.